The process flow diagram prints water flow, water inlet and outlet temperatures, and pressure drop for every condenser, even for one whose design failed ("Not designed"). For such a condenser those figures are meaningless. They should be left blank, while its process values stay.

Today BuildPFDComponents copies WaterFlow, WaterIn, WaterOut and PressureDrop from each condenser into its value row whatever that condenser's state. It then zeroes the range from kPFDCondCondensateTemp to kPFDCondOutletTemp and fills in the inlet/outlet values by position. The diagram prints no label for a value of 0. So the simplest fix is to leave the four water slots at zero when the condenser is not designed, and not add a separate "hide" mechanism in the drawing code. The other slots keep their current handling, so the process values still appear.

The design struct needs a Designed flag. It defaults to true so existing callers and tests stay unchanged. PFDDesignFromResults should set it from CondDesignFailed, and the data sheet should use the same test. TotalCoolingWater should probably count only designed condensers, and that needs a look. A test should mark condenser 1 as not designed and check that the model name stays, the water slots are zero, and the trailing process values 29 and 99 remain.